When a ZarvoLogRecord subclass reports `message` differently from what was set, for example through a descriptor, its own attribute lookup or its own setter, the formatter splits the wrong text. The output should use the message as read back from the record.

In format_record, when the record's type still uses ZarvoLogRecord's own __iter__, I pass `msg` to parts_of and it splits that text into parts. But `msg` was obtained earlier, probably from what was set on the record or a cached field. A subclass that overrides how `message` is read, whether with a property named `message`, its own __getattribute__ or __getattr__, or its own __setattr__, can hand back different text. The output then disagrees with what reading `record.message` would give.

I don't want to always read the attribute again, because the common plain case should stay cheap. So I ask plain_attr_dict whether `message` goes through generic get/set with the instance dict. Only when it does not do I re-read it with field(). Tests should cover a descriptor, a custom __getattribute__ and a custom __setattr__ on a subclass, and check the formatted parts match what reading `record.message` returns. A plain subclass should also be checked to make sure it keeps its current output.